The source formatting is inconsistent across files. Trailing comments in struct definitions are aligned to different columns, classes put their opening brace in different places, and some lines run past the width used elsewhere while others are wrapped early. I want this header, and the files around it, brought into one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this header the trailing comments on the VideoSettings members are aligned to a column two spaces past the longest declaration, as though padded by hand. The class VideoPath keeps its opening brace on the same line as its name. The related files have the same mix. One puts the AudioEncoder brace on the class line. Another packs a one-line function body. Call arguments and ternaries are wrapped at points a formatter would not choose. A header comment runs past the line width. This looks like hand editing without an agreed style, so I will apply a single formatter-driven style rather than fixing spots by hand. That way new code stays consistent too.

Concretely, comments after members line up one space past the longest member in each aligned block. Class definitions put the opening brace on its own line, while plain structs such as VideoSettings keep it inline. Long expressions re-wrap at the column limit. The formatting config file itself probably needs a look or needs adding so the rules are recorded. Nothing semantic may move: member order, default values and declarations stay identical. The existing tests should pass unchanged, and a build confirms that no token was lost while re-wrapping.